The encoder tests do not match the project's formatter. Two `joined(...)` calls in the pack encoder tests are wrapped differently from what the formatter produces, so a formatting check flags them. They should be laid out the formatter's way, with no change in what the tests do.

In `UnitsCodedApartGiveTheMembersBytes`, the `joined` call that builds `data` is broken after the `=`, although the whole statement fits on one line. In `EveryLevelDecodesAndTheHighestIsSmallest`, the braced list of four samples is split partway through, with `sample_text(60000, 33)` on its own line. The formatter would instead break right after `joined(` and keep the whole list together on the next line. Other test sources in the project are being reflowed the same way, so this file should follow the same style rather than be judged by eye.

I will run the formatter instead of re-wrapping by hand, so the result matches what the check expects. The only risk is changing the test data. The seeds, sizes and order of the pieces (text, random, the run of `'z'` in one; text, random, zeros, text in the other) must stay exactly as they are. Then the round-trip and level-size comparisons see identical input. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.